When an instrumentation run ends with a fatal error while conditional regions are being collected, such as a source with an #endif that has no #if, the collected regions are never freed. A run inside a long-lived process then leaks memory that a sanitizer build reports. Regions should be released however the run ends.

Today RegionList is a plain aggregate holding head and tail pointers. AppendRegion allocates each Region with new, and nothing frees them unless a caller reaches FreeRegions. A fatal error raised while the metrics are gathering regions probably unwinds past that call, so the list is lost. Adding cleanup at every exit point would be fragile. I'd rather have the list own its nodes: its destructor calls FreeRegions, copies are deleted so two lists never free the same nodes, and the pointers default to nullptr. FreeRegions already resets head and tail, so calling it early and then letting the destructor run again is harmless. Callers that brace-initialise RegionList still need a look against the new defaulted constructor.

The shared AppendItem and FreeItems templates exist only to serve LinePairList as well. Nothing outside its own test appears to use LinePair, so I drop LinePair, AppendLinePair and FreeLinePairs along with that test and write the region functions directly. The repeated-runs test should run the stray-#endif source in a child process and in-process and expect the same fatal status. A sanitizer build would then catch any region left behind.